The four-lane float helpers and the hot-loop cloning macro sit under the fv3 reverb library's name, but the plugin's own DSP and filter code depend on them too. In the plugin DSP's chunk processing, the trick of running a filter fast and unguarded, then rerunning it guarded from saved state only when a non-finite value turns up, is written out by hand twice. Each copy has its own saving and restoring, which is easy to get subtly wrong. I want one neutral home for the SIMD pieces and one way to express that pattern, with output unchanged bit for bit.

Today processChunk handles non-finite values by hand in two places. For the late-reverb send, it copies earlySendSmoother and lateInputFilter and advances the real earlySendSmoother through makeSend. It then steps the copied filter unguarded over both channels. If lanes 0 and 1 of the filter state are no longer finite, it restores a local level copy and the filter copy and runs again with guardedStep. For the damping bands at steady levels with stereo output, it runs the bands unguarded straight into the mix. It commits only if all four lanes stay finite. Otherwise it resets bandFilter and falls through to a guarded mapStereo pass followed by the general mix.

The logic is right but fragile. Every copy of the pattern has to know exactly which pieces of state the first pass touched. The send level is the clearest case. The first pass advances earlySendSmoother itself, and the rerun uses a side copy. Correctness there rests on makeSend being deterministic, not on the code making it so. The fall-through in the band path also leans on control flow: a failed check must reset bandFilter before dropping into the guarded code below. With the float4 type living in the fv3 namespace and FV3_HOT_LOOP guarding the plugin's own functions, the layering is muddled as well.

I plan to move float4 and the cloning macro into a neutral simd namespace and header, with the hot-loop macro in its own header. I will also add a small guarded-run helper. The helper takes a state object, an unguarded body, a finiteness check and a guarded body. It works on a copy, commits if the check passes, and otherwise reruns the guarded body from the untouched original. For the send, the level smoother and the filter then go into one state struct, so a rerun restores both by construction. For the bands, I turn the guarded pass plus mix into a lambda that takes the filter state. That lambda serves both as the rerun body and as the plain path when the outputs are not stereo or the levels are ramping. I keep the explicit rerun instead of guarding every step, because the guarded step costs more and non-finite input is rare. Lambdas passed into a function compiled under target_clones probably need forced inlining so they get the AVX2 code too, so the bodies carry an inline marker.

A few edge cases need care. The send check looks only at lanes 0 and 1, because lanes 2 and 3 are unused there. The band check needs all four lanes, as now. In the band rerun, the guarded lambda reads the smoothers again. They are not smoothing on that path, so it takes the steady-level branch and overwrites every sample the unguarded pass wrote. The trailing scalar samples must keep the same limitOne handling.

Around this, the other users move over too. The filter header switches to simd::float4 and shares one transposed-step recursion between the scalar and lane filters. The fv3 progenitor code swaps FV3_HOT_LOOP for the new macro. Any build flag that forces the plain path or disables clones probably needs its new name checked in the build files.

Tests should pin down a few things. With NaN or infinity injected into the send input or the late signal, output should be bit-identical to running the guarded step throughout. After a chunk that needed a rerun, the send level and both filter states should match the guarded run. The steady stereo path, the ramping path and the path where the output count differs from the side count should agree. Baseline and AVX2 builds should give the same samples.